Transfers are still picked by a bare integer mode (4 for upload, 14 for download) held in a global, so any int can slip through where a direction is meant. Callers, including the monitor-pass tests, should name a real upload or download direction that the compiler checks.

Today the monitor-pass test helper bytesOfTransferAlone takes an int mode. The test that checks a menu transfer with the display running loops over {kTransferUpload, kTransferDownload} as const int. The transfer code is moving to a direction type. StartTransfer now takes a TransferDirection, TransferReport carries a direction field, and the TransferMode global goes away. kTransferUpload and kTransferDownload probably become values of that type, since the report's direction is assigned kTransferDownload. So an int helper and an int loop variable would either stop compiling or need a cast at every call.

I would rather change the helper's parameter and the loop variable to TransferDirection than keep int and cast. Casting would keep the very looseness this work removes. The SCOPED_TRACE label still compares against kTransferUpload, which works unchanged. What the helper does with mode inside still needs a look, to be sure it hands the value straight to the typed entry points. The test's claim itself does not change: a transfer started with the display running sends exactly the bytes it sends alone, in both directions.